The program decides where its files live in more than one way. The recovery folder reads XDG_STATE_HOME by hand, while the settings file goes through Qt's standard locations. Both should follow the XDG base-directory rules the same way, including ignoring relative paths, so files never land somewhere unexpected.

Today RecoveryFile::folder() reads XDG_STATE_HOME itself. It uses the variable only when QDir::isAbsolutePath accepts it, and otherwise falls back to the home path plus "/.local/state". It then appends "/marlowick". That rule is correct, but it is a private copy. The settings file's defaultFileName uses QStandardPaths for the config home, so the two can disagree on how they treat a relative or empty variable. I want one shared helper, XdgBaseFolders, that owns the base-folder rule. Both the config home and the state home should come from it.

With that helper, folder() reduces to stateHome() plus "/marlowick", and the QDir include is no longer needed here. The helper's stateHome() must keep the current behaviour. An absolute XDG_STATE_HOME is used as given. A relative or unset one falls back to ~/.local/state. A test should pin both cases for the recovery folder, and the matching cases for the config file name.